For a hub site, the summary's and the text report's lines on where the trunk calls come from and what the call records said should describe only the hub's own calls. The branches' breakout is already reported in the hub lines, and every output should tell the same story.

Right now the summary builds these two lines from the raw request (`CallSourceWords::Sources(*pRequest, …)` and `RecordsTraceWords::Trace(*pRequest, …)`). The text writer does the same from `site.request`. For a hub, the request carries a trunk figure, while the hub lines report the breakout separately ("its own %1 calls plus the channels of the %2 E the branches break out"). The call-source sentence has to match the "own" part of that, not the pooled total. Otherwise the reader may count the breakout twice or see numbers that don't line up.

I'll add `CallSources` and `RecordsTrace` to `SiteWords`, both taking a `CSiteResult`. Each builds its request from `site.request`, and when `site.bHub` is set it replaces `requirement.nTrunkCalls` with `hub.nOwnTrunkCalls`. That puts the hub rule in one place, so the summary and the text writer can't drift apart. Non-hub sites pass through unchanged. The JSON and CSV mix should use `sized.request`, because those report the sized figures, which for a hub include the breakout. I'm also changing the typed hub-trunk wording from "typed" to "own" in both languages.

Tests should cover three cases:
- A hub with branches breaking out: the summary and text lines give the own count, and the hub line adds the breakout.
- A non-hub site: output is unchanged.
- A hub with no breakout: output is unchanged.